When a TIFF read goes wrong, callers learn almost nothing. A strip that is missing or damaged silently reads as zero rows, a tile that fails just returns false, and libtiff's messages only go to the diagnostic log. Some damaged Group 4 or fax data even reports success while filling rows with white. Separately, large frames are refused by comparing stored row and tile sizes against a pixel limit, which wrongly refuses readable frames. Reads should report which rows or tile failed and why, and the limit should count the bytes a reader actually holds.

Today the libtiff error and warning handlers both go through `reportTiffMessage`, which formats the text and passes it to `codecDiagnosticf`, with a null user pointer. Nothing is kept with the handle. So when `readTile` gets less than one byte from `TIFFReadEncodedTile` it returns false with no reason, and the row sources zero a strip without recording why. Worse, libtiff's fax decoders handle damage by warning and carrying on with white, and a bad Group 4 code word can be reported as an error while the read still counts as done. A return-value check alone misses both cases.

My plan is to pass the `ClientFile` as the handler's user data and store two things on it: an error count and the last error text. Errors are always recorded. Warnings are recorded only when the module name starts with "Fax", because those are the damage warnings; other warnings stay as diagnostics only. Callers take `tiffErrorCount` before a read and compare it afterwards, so a read that "succeeds" but raised an error counts as a failure. I prefer a counter to clearing the last message, because it doesn't depend on libtiff's message text and never needs resetting.

The failure text should name the rows or tile and the cause. For a strip, I turn the index back into rows using ROWSPERSTRIP clamped to the image height, and take the index modulo the strips per plane so separate planes still name the right rows. The last strip stops at `height`, and a one-row strip reads "row N". For a tile, I compute its column and row from the tiles across and down, also modulo one plane. The shared helper then checks the strile's offset and byte count against the file size, in this order:
- no place given in the directory
- a zero count
- an offset at or past the end of the file
- a count running past the end
Only when the data is all present does it say "does not decode", with libtiff's last message appended. The existing gap test should now report "TIFF data for rows 16 to 23 lies past the end of the file".

The second problem is the limit. `_storedRowsFit` compares `TIFFScanlineSize64` and `TIFFTileSize64`, which are byte counts, with `codecPixelLimit()`. `createRowIterator` also requires `fitsPixelLimit(1, width)`. A refusal there just returns nullptr with no reason. Instead, the iterators hold one row, strip or band of tiles whatever the frame's height, so the check should be against what the chosen iterator holds. To do that I pull the choice table out of `createRowIterator` into `chooseIterator`, and write `rowsRefusal(choice)`. It checks, against `fitsBufferLimit`:
- the delivered row at the iterator's storage depth
- the stored scanline
- then, depending on the choice, a strip (`TIFFVStripSize64`, or rows × width × 4 for the RGBA strip reader) or a band of tiles (tiles across × tile size, or × width × length × 4 for RGBA tiles)
The `Choice` enum moves into the class, declared opaquely in the header.

A refused iterator should still be created, carrying the refusal in `TiffIteratorSetup::refusal`, so the caller can read a reason naming the frame's size and the limit instead of getting nothing. Region access should be offered only when the region iterator for the current choice is not refused. Direct tiles should use `fitsBufferLimit(_tileSize)`. The frame also implements `ReadFailureInterface` so it can report `_tileFailure`. The row sources in the iterator file need the failure recorded on first failure and the error-count comparison. The strip source should also treat a short strip as a failure, where short means fewer bytes than the strip's rows × line bytes.

Tests should pin down the exact text for a strip past the end of the file. They should also cover, for bitonal, gray and RGB cases, that a frame with more pixels than the limit still reads whole while its row, strip or band fits. Finally, when it doesn't fit, the test should check the refusal text and that region and tile access are no longer offered.